The connection record is moving from raw socket and port-handle fields to an owned link object. The script test bench still writes a bare descriptor into the record, so it has to present its simulated LAN connection as a link the way real connections will.

Today ScriptBench sets the record's interface kind to LAN and stores `link.ClientFd()` in `record.socket`. The descriptor is only borrowed; the MemoryLink keeps it. Once the record holds a link object instead of a socket field, that assignment no longer fits. Other fixtures and fuzzers are moving to the same pattern: they build a `transport::TcpLink` from a `platform::UniqueFd` plus the record's `linkOptions`. I'll do the same here, which means including `transport/tcp_link.h`.

Ownership is the subtle part. A `UniqueFd` closes its descriptor, so wrapping the borrowed `ClientFd()` would probably leave both the MemoryLink and the link closing the same fd. I switch to `ReleaseClientFd()` so the link becomes the only owner, and I leave the `channelOpen`/`instrumentReady` flags and the clock pump that drives `link.Pump` as they are. The script tests that use this bench should keep passing, with traffic still reaching the simulated instrument through the link's descriptor.